When VLM is unset, the system directory comes from the current directory. If that directory's name is longer than 255 characters, it is quietly cut down, and the shortened text can name a different directory. A deep directory should be kept whole, so that opening CONSTANT.VLM fails with a clear name-too-long error, the same way an overlong VLM value already does.

Today GetSystemPath takes VLM when it is set and keeps it whole. Without it, the function falls back to plat::CurrentDirectory() and resizes anything longer than 255 characters down to 255 before AppendBackslash. Cutting a path mid-name can land on another real directory, so later files get read from the wrong place and the user gets no warning. The VLM branch already refuses overlong text rather than trimming it. I want to drop the resize and add a comment explaining why a cut is worse than a refusal. Every file name built on the whole text is then refused as too long, which is probably handled by the existing check that gives the VLM error.

The existing Startup test for an overlong directory should grow a second case. It unsets VLM, builds three nested directories of 100 characters each under the test's cwd, enters the deepest one, and calls Init. It should check that SystemPath is longer than 300 characters and ends with the 100 'c' characters plus a backslash, and that the error is strerror(ENAMETOOLONG) + " opening " + SystemPath + "CONSTANT.VLM". If the host cannot change into a directory that deep, the test should skip rather than fail.